In the History window, the chart and week-map views should show times and day names in the program's chosen language. Today they may follow Qt's default locale instead. Also, with LANG=C and LANGUAGE=ru, the program's locale is named Russian but writes days in English.

The HistoryWindow constructor calls setLocale(Language::locale()) before creating the tab widget and the views. A child widget created after the parent's locale is set probably takes QLocale's default rather than the parent's locale, so the chart and week map draw in the wrong forms. I'll move setLocale to the end of the constructor, after the views and connections exist and just before refresh(). Since the table will already exist when the LocaleChange event arrives, the m_tblSightings guard in changeEvent can go. Separately, Language::locale() passes QLocale::system() as the desktop locale. Qt can take that locale's name from one variable and its forms from another, so I'll build it with QLocale(QLocale::system().name()) instead.

The test should set the default locale to Turkish while the window is built, then restore it. It should check that the window, chartView() and weekMapView() all report Language::locale(). The existing Russian setLocale checks stay as they are.